Removing a card can put its folder into a trash that sits inside the storage folder, where it then shows up as a card and gets exported. A folder whose name is near the length limit cannot be trashed at all. Removal should never use a trash inside the storage, should handle long names, and should ask any "delete forever" question before the relatives are touched.

Today MoveToTrash takes only the path and an optional trashedPath. It picks the disk's trash or the home trash, wherever those are, and it may create one. If the storage folder is a disk's top folder, or XDG_DATA_HOME points inside it, the trash lands among the cards. Also, the info file name is the item's name plus ".trashinfo", so a name near the limit leaves no room for it. In RemoveCardAsked the "no trash" warning is asked inside takeAway, which runs between the journal and the writes to the relatives, so another program could change things while the question is open.

I will give MoveToTrash an optional keepOutOf folder and report NoTrash rather than make or use a trash inside it. I will add TrashAvailable so the caller can ask its question first. For long names, the name in the trash is cut short, and the info file keeps the full original path. A clash is still numbered. Card listing probably needs to skip .Trash and .Trash-<uid> at the top of the storage, while a folder like .Trash-me stays a card. Tests should pin the shortened name and its prefix, the info contents, numbering on a second move, and that with keepOutOf no .local/Trash gets made and the card stays in place.